When a project's map cannot be tiled on opening, because the bitmap is damaged or the tiles cannot be written to the Temp folder, the error box appears. After that, though, the project is left half-open. Its menus never switch to the open-project state, so the person cannot save it, close it or point it at its map again. It should open without its map, with usable menus. The recent list and caption should still wait for a complete opening.

Today Pinit_Open_Project calls Com_Split_Map_Bitmap. On any result other than Tiling_Done it resets the pointer, shows one of two boxes and returns. One box names the Temp folder for Tiling_Tiles_Unwritable. The other is "Fail to load bitmap : " plus the map path. Project_Open is already 1 at that point, but nothing after the tiling runs, so Enter_Project_State is never called and Proj_New keeps whatever value it had. The fix is to clear Proj_New and call Project_Window.Enter_Project_State when it is set, before returning. I will deliberately not call Init_View_And_Tiles or Set_Caption, and the recent list stays untouched, because those belong to a project that opened whole.

The project-properties map step (Split_Map in the CadCarte and CenterMap commands) needs the same box. So I am moving the two-way message into a shared Project_Report_Tiling_Error, declared next to Project_File_Box, rather than copying the folder text a second time. Split_Map should return false after reporting, and its callers should stop before the calibration window opens. The existing open test should set Proj_New to 1, record the window callbacks, and expect only "state" along with Proj_New equal to 0. A new properties test should damage the map after it was chosen and expect the bitmap box. It should also replace Temp with a file and expect the folder box in both US and FR, with no calibration window and Cmd_Next_Carte still disabled.